The date and file helpers only go one way and leave gaps. Packed DOS date-times can be written but not read back. Text with a date and a time cannot be parsed, so what the date-time formatter writes cannot be read in again. That formatter's output is loosely defined. The long time format cannot be fixed in tests. Shell delete, recycle and copy accept a "confirm" option but have no way to actually ask the user. Wildcard matching exists only inside folder walks. These gaps should be closed so callers and tests can rely on matching, round-tripping behaviour.

Today the header offers `DosDateTime`, which packs a local time into a DOS date-time with the date in the high 16 bits and returns 0 outside 1980..2107. There is no inverse. `DateTimeToStr` is described only as "short date + long time", and `TryStrToDate` parses only a date. The short date format can be overridden for tests through `SetShortDateFormat`, but the long time format cannot. So any test of date-time text depends on the machine's locale, and nothing reads a date-time string back.

I am adding `DosDateTimeToDate`, which returns 0 when the packed value holds no valid date, matching the 0-for-nothing convention used elsewhere. I am also adding `EarlierFileDate`, which takes the earlier of creation and last-write times after each goes through `FileTimeToDate`. A time that maps to 0 must not win the comparison just because 0 is smaller. If both map to 0, the result is 0. `FilesDateRange` or its callers probably want this, and that is worth a look.

On the text side, I am pairing `SetShortDateFormat` with `LongTimeFormat` and `SetLongTimeFormat`. An empty string means "back to the locale's", and the returned format carries no time-zone part. `ForceFourDigitYear` becomes a public helper, since `ShortDateFormat` already promises four-digit years and tests should be able to check that rule directly. `DateTimeToStr` gets a precise contract: it returns "" for 0, and a value at exactly midnight gives the date alone. `TryStrToDateTime` then accepts a date in the short format, optionally followed by hours, minutes, optional seconds and an optional AM/PM marker. That covers everything `DateTimeToStr` can produce, including the bare-date midnight case. Reusing `TryStrToDate`'s rules for the date part keeps the two parsers consistent. That includes accepting a two-digit year.

For the shell operations, the `confirm` parameters currently have nobody to ask. Putting a message box inside this layer would tie it to the UI. Instead I am adding a settable callback, `SetShellConfirmation`, which takes a std::function that returns true to go on. With no callback installed, the operations go on. The application installs the message box from qv_confirm.h, and tests can install a stub. The header will need `<functional>` if it does not already pull it in. The implementations of `ShellDelete`, `ShellRecycle` and `ShellCopy` must consult the callback only when asked to confirm.

`MatchesWildcard` exposes the case-insensitive matching that the folder walk already applies to its wildcard. That lets other code filter names the same way instead of re-implementing it. One rule needs stating explicitly: a trailing ".*" also matches names with no extension, so "*.*" matches everything. The walk should be switched to use this function so there is one definition. The same edit also reflows a few one-line definitions and trailing comments into a consistent formatting style. That has no behavioural effect, and the version accessor elsewhere gets the same treatment.

Tests should pin down the following:
- DOS round trips through `DosDateTime` and `DosDateTimeToDate`, and 0 for an invalid packed value.
- `EarlierFileDate` when one time or both give 0.
- `ForceFourDigitYear` turning two-digit year fields into four while leaving four-digit ones alone.
- `DateTimeToStr` at midnight versus a nearby non-midnight time, and "" for 0, with both formats set explicitly.
- `TryStrToDateTime` with and without seconds, with AM/PM, with a date only, and rejecting garbage.
- `MatchesWildcard` on case differences, "?", and names without extension against "*.*" and "name.*".
- A shell call with confirm set, using a stub that says no and one that says yes.